The report preview tool window is built without access to the shared dialogs helper, so anything it has to show (prompts, file choices, messages) cannot go through the same dialog path as other tool windows. The preview should use that shared dialog service, just like the rest.

Today the "ReportPreview" entry in toolWindows() builds a report::TableReport with one title line, two columns and one row holding ProjectNo and ProjectName. It then creates a report::ReportPreview from only the table and the parent widget. The maker lambda is handed a Dialogs reference but leaves it unnamed, so the preview can only raise dialogs on its own. That probably means calling Qt dialog functions directly, which skips whatever the shared Dialogs object does and makes the preview hard to drive in tests.

The fix is to name the parameter and pass it to the ReportPreview constructor, between the table and the parent. I prefer this over having the preview look up a global, because other makers already receive Dialogs this way. The ReportPreview constructor and its header need a matching signature change, and it should keep the reference rather than copy it. Any other place that builds a ReportPreview also needs a look. A test should open the preview with a fake Dialogs and check that its prompts go through it.